The stock price-change dialog reaches its twenty line edits by looking them up with name strings, both inside the dialog and from outside through a public lookup method. A misspelled name compiles cleanly and only shows up as a null pointer at run time, and the lookup leaks the dialog's internals to callers. The dialog should hold direct, typed references to its own edits, so that a wrong reference fails to compile. It should stop exposing that lookup. Object names, tooltips, the layout, which fields accept only numbers and the save behaviour should all stay as they are.

Today `TfCongfigInfo` builds its grid in the constructor with a local `place` lambda, but most line edits go through a member `addField`. That member looks up the `GroupBox1` child again to get the grid, creates a named `QLineEdit`, sets its tooltip and disables it, adds the label and edit at `column * 2` and `column * 2 + 1`, and stores the edit in `m_fields`, a `QHash<QString, QLineEdit *>` keyed by object name. Every later use goes through `field("...")`: filling from the data set in `fillFrom`, choosing which widgets to enable per price mode in `showEvent`, and reading values back in `btSaveClick`. The number-only fields are also gathered by name, in a loop over a list of C strings that calls `field` twice per name.

The weakness is that all of this is stringly typed. `field` returns whatever the hash holds, and for an unknown key that is null. A typo such as "EdtInPrice" for "EdtInprice" would compile and then crash on the first `setText`. `field` is also public, and a test calls it from outside. The same kind of name-based lookup is being removed elsewhere in the project, where refusal focus targets stop being object-name strings. I want the same guarantee here: referencing a field is a member access that the compiler checks.

The fix I choose is one `QLineEdit *` member per edit, assigned when the edit is created. I considered keeping the hash and adding asserts in `field`, but that still defers the error to run time and keeps the public accessor. Instead I replace the member `addField` with a local lambda next to `place`. It creates the named edit, hands it to `place` and returns it, so the constructor can write `m_edtInPrice = addField(...)`. This assumes `place` already applies the tooltip and the disabled state that the old member did, which I still need to check. `fillFrom` hides widgets whose tooltip is in `gChangePriceRights`, and `showEvent` relies on everything starting disabled. `m_numberFields` becomes a brace list of the members, kept in the same order as before. `edtMLL` stays out of it, as it was. Then one loop installs the event filter.

The object names must stay exactly as they are: "EdtOutPrice", "EdtInprice", "edtGHS" and the rest. Tests and possibly other code find these widgets by name, so only the C++ handles change. `m_stockLabel` still comes from `grid->itemAtPosition(3, 2)`, which is unaffected. The mode lists in `showEvent` and the empty-to-"0" fallback for deduct and rebate in `btSaveClick` translate one-for-one.

In the header I remove `field`, the private `addField` declaration, `m_fields` and the `<QHash>` include, and add the twenty members with clearer names than the object names, such as `m_edtTaxRate` for "edtSl" and `m_edtMargin` for "edtMLL". The existing test `priceChangeThroughTheDialog` uses `field`, so it has to switch to `findChild<QLineEdit *>` by object name. Anything else that calls `field` still needs a look.

That test should keep pinning down that, in the retail-price mode, the dialog titled 销售价格调价 has "EdtOutPrice" enabled and "EdtInprice" disabled. It should also check that text typed into the retail edit is saved through `btSaveClick`. Finding the edits by object name also checks that the names survived. If a test reaches the dialog in other price modes, it should still get the same enabled sets.